The SNTP query only ever talks to one address for a host. When the system reports that address unreachable, for example a closed port answered with "port unreachable", the query still waits out the whole receive timeout and returns zero. It should instead try the host's next address, and if every address fails at once, raise a socket error carrying the system's own error code. Each query should also use its own socket, so a late reply to one query cannot reach the next. Nothing slow should run between reading the clock for the request and sending it.

Right now DateTime calls Connect, which does the name lookup and opens the socket, and gets back a single endpoint. It then reads the clock and builds the transmit timestamp. RequestTimestamp fills the bits below the millisecond from a std::random_device, and it does that after the clock has been read. The request goes out through SendBuffer, the deadline starts from TClock::now() taken after the send, and ReceiveBuffer is polled until a matching reply comes or the wait runs out. A closed port gives nothing better than a timeout. The old test says so: a Windows connection reset counts as "no reply", and one socket serves every query of the object.

The cause sits in the transport's shape. There is no way to see an error tied to one address, and there is no list of addresses to fall back on. I want the transport to split into Resolve, which returns every endpoint, and Open, which returns either a connection or a TSocketError. The connection's Send returns an optional error. Its Receive returns a receipt that is a datagram, a timeout, or a socket error. With that, DateTime can loop over the resolved addresses. A failure at open, send or receive is recorded and the loop moves on to the next address. A timeout still ends the whole query with zero. I thought about keeping Connect and catching exceptions around it, but that would leave send and receive errors indistinguishable from hard failures. It also keeps a single shared socket, and a connected socket per address is what lets the system report ICMP unreachable on it at all.

Timing matters here. Opening and connecting the socket, which picks the route, has to happen before the clock is read. The random draw moves out of RequestTimestamp too, which now takes a uint32 and maps it into [first, next) with a multiply and shift. That keeps the result within the same millisecond, since (next − first)·random >> 32 is always below next − first. T4 and the exchange time are read the moment the reply matches, inside the loop, before the connection goes out of scope and is freed.

The deadline covers the whole wait. It is set once, from started plus the wait, at the first successful send, and is never pushed later by a fallback. Before each further address I check whether it has already passed, and if so I return zero. Other edge cases: an empty address list, or every address failing without a recorded error, returns zero. If all addresses fail, the last failure is thrown as a SocketException. Replies from the wrong sender, or with the wrong originate timestamp, are still skipped. A short reply still gives zero, and an over-long one still throws MessageTooLongError. The request buffer is cleared for each address.

Everything that implements the transport has to follow the new interface. That means the Asio transport, the in-memory fake network (which probably needs a list of addresses and per-address faults at open, send or receive), and the chrony test's recording transport, which now has to wrap connections.

The tests should pin down several things. A closed loopback port should fail at once with ECONNREFUSED, or WSAECONNRESET/WSAECONNREFUSED on Windows, and that test is skipped under Wine, which reports no port unreachable. Successive queries should use different local ports. On the fake network, a fault at each stage should move on to the next address, the deadline should not be extended when an address falls back, and a timeout should not try further addresses.